Tabbing into an empty address field after typing an 8-character postal code only works if the input method's postal-code dictionary converts the selected code. When the "PostalCodeDictionary" setting is on, the app itself should fill in the address. Where one code covers several towns, it should offer a pick list. This matters because many users' input methods lack that dictionary.

Today, OnFieldFocusIn for id::kAddress checks two things: the address is empty and the postal code is 8 characters. If so, it copies the code into the address and selects all of it. That way the input method's postal-code dictionary can turn it into an address. Without such an input method, the user is left with a bare code. I plan to try our own dictionary first through FillAddressFromPostalCode. If it returns true, I break and skip the old path. If it returns false, the old input-method trick still runs. It returns false when the setting is off, the dictionary is unreadable, or the code is missing. I read the dictionary lazily and keep it in postalDictionary, with postalDictionaryRead set so an unreadable file is tried only once.

When a code has several towns, I show OfferCompletions under the edit. So on focus out I must withdraw the list with an empty vector before shortening and link checks. Otherwise the list lingers. The UI interface and the test fake each need the new method. Tests should pin down three cases. With one match, the address is filled. With several, the fake's completions hold every town. On leaving the field, the address field's entry in completions is empty.